When the screenshot tool walks the installed titles, a title that fails to load raises a message box. Nobody is there to answer it, so the run stalls and the box never shows up in the output. The wanted outcome: such boxes are captured as numbered images alongside the other screens, dismissed automatically, and the run carries on.

The program shows the main window, saves "00-titles", and then goes through each title from module->fr2Projekte().lehrwerke(). It selects chapters and saves the layout, previews and materials views. Any modal form opened on the way, such as the error box for a title that does not load, waits for user input. In an unattended capture that means the run hangs or dumps no picture of the box. I install a ui::platform::ModalHost with a callback for the whole loop. The callback saves the form through the existing save helper as box-NN, where a running counter is zero-padded to two digits. It then sets mrOk so the modal returns. This is better than suppressing the boxes, because the boxes are screens too and belong in the set.

The host is a local object, so it probably intercepts only while it lives, and I create it after the 00-titles shot. I assume, but still need to check, that ModalHost covers every modal path the catalog code uses. I also need to check that answering mrOk is enough to leave the load failure in a state where the loop can go on. The header comment needs updating to mention the box images. A useful test is one broken title in the scan folder: the run finishes and writes box-01 with the message.